Factory partset lists are handed to the partset registry as XML text. A hostile text, such as one with deeply nested elements or a processing instruction followed by text, may leave the registry stuck parsing or holding a bogus list. Such text should be refused promptly, leaving no list for that kind, so loading can never hang the plugin.

PartsetRegistry::setFactoryPartsets already replaces the list with nothing when the text does not parse at all; the existing FactoryListsPerKind test pins that down with "no XML at all". What is untested is text that is well-formed enough to start parsing but is pathological. For example, nested elements in the hundreds of thousands could probably exhaust the stack or take far too long in a recursive reader. The same hostile inputs threaten presets, banks, VST chunks and settings, so I want one shared collection of hostile documents and a deadline helper, used by every reader's tests rather than a separate ad-hoc case for each.

The registry test should loop over each hostile document and trace it by name. Each run should build a fresh ScopedFolder and file system inside the timed lambda, so that the work being timed is the whole registry setup plus setFactoryPartsets for "Grain". It must assert two things: a result arrives before the deadline, and getFactoryPartsets returns nullptr afterwards. The text is converted with String::fromUTF8 and an explicit size, so documents are passed through byte for byte.